The header declaring `Binding` pulls in nlohmann/json for everyone who includes it, even code that only needs the struct or its display name. JSON encoding and decoding of bindings should live with the code that handles persistence, so the core type carries no JSON dependency.

Right now `Binding` declares `encoded()`, returning an `nlohmann::ordered_json`, and a static `decoded()` that takes an `nlohmann::json`. It requires "device" and "cid" and throws `std::invalid_argument` on bad input. Because of those two members the header includes nlohmann/json.hpp. That is a heavy include, and it ties every consumer of the struct to the serialization library. I would rather drop both declarations and the include from this header than forward-declare the json types. nlohmann's types are templates with default arguments, so a forward declaration is fragile, and the coupling would remain anyway.

The serialization logic itself should move to free functions in a separate serialization unit, probably near wherever settings are read and written. Its behaviour must stay the same: device and cid always emitted, optional fields only when present and in declaration order, and the same exceptions on missing keys, wrong types or out-of-range numbers. Every caller of `encoded`/`decoded` and the existing definitions in the .cpp still need updating. Translation units that relied on this header for the json include will need their own. Round-trip tests, including rejection of overflowing numbers, should keep passing against the relocated functions.